Parsing a complete JSON document with JsonParser::objectWithData is slower than it needs to be. Each call runs the incremental stream machinery over input that is already fully in memory. Whole-document parsing should be faster. The resulting trees, the maxDepth limit and the failure messages must stay exactly as they are.

Today objectWithData rejects null bytes with a nonzero length. Otherwise it always builds a JsonStreamParserAccumulator and a JsonStreamParserAdapter and runs the stream parser, with its tokeniser and grammar machine, over the whole buffer. That machinery exists to take input in pieces. When the full text is already at hand, the per-token state machine and callbacks are overhead. I want a single-pass reader, JsonDocumentReader, constructed with maxDepth_, that returns an optional tree. When it returns a tree I use it. When it refuses, I fall through to the existing stream path unchanged. That way I don't have to duplicate every error message, and error_ keeps its current texts. The fast path runs only when bytes is non-null, so null input still follows the old route.

The risk is divergence: the reader must never accept something the stream parser rejects. It must also produce the very same tree, with the same types (Integer versus Decimal), the same key order and the same depth limit. The fuzzer should compare parseInTwoPieces of the whole input against objectWithData with sameTree, which checks types and key order. The tokeniser probably gains a getToken overload that writes keys into a plain string, so the reader can keep keys without wrapping them in Values. The header comment also needs updating.